Auto-replace events need the base id of a level object, so that the replaced and the new object can be found by id suffix. That base id is the id without its last '_' part, optionally cut down to what follows its last remaining '_'. Nothing computes it today, so the auto-replace flight has no way to resolve which objects it swaps.

The auto-replace event carries m_strReplacedLOIDSuff, m_strNewLOIDSuff and m_blCutPrefix, but nothing yet turns a live object's id into the base those suffixes attach to. FindObjectForSilhouette already trims an id at its last '_' by hand with ReverseFind and Truncate. I want the same rule in one static helper on CGAutoReplaceLOEvent, so that ExecReplaceLOEvent and probably other callers share it. I do not want to copy that inline logic again. The helper assigns the id, drops everything from the last '_' on, and stops there when cut is false. When cut is true it keeps only the text after the next '_' from the end.

Edge cases: an id with no '_' stays whole. A cut with no second '_' keeps the whole truncated string. A trailing '_' yields an empty tail. I copy the tail through a temporary CGString rather than assigning out from its own buffer. A test should pin "a_b_c" to "a_b", and to "b" with cut. It should also check that "abc" stays "abc" both ways, and that "ab_c" with cut gives "ab".